The test fixtures for the auto-process (multi-process) window are copy-pasted across test files. Both the master-selection tests and the multi-process window tests set up their own temporary directory, point KORVANE_SETTINGS at an ini file inside it, force an English/US locale, reset the calibration-ready flag, and carry their own copy of a helper that runs the mnuAutoProc command to open the window. I want one shared place for this setup so the suites stay consistent, and so new tests for this window start from a known clean state without repeating it.

Today both suites derive from WindowTest and repeat the same SetUp. Each asserts that its QTemporaryDir is valid, sets KORVANE_SETTINGS to korvane.ini in that directory, sets the default locale to English/UnitedStates, and sets Calibration::CalibrationReady to 0. Each also has a static open() that registers the built commands, runs "mnuAutoProc" and returns mdiMultiProc::get(), and each calls W::unload() in TearDown. The window-test TearDown also restores the locale and calibration flag and sets KOR::DefaultBayerType back to 1, and the master-selection suite does not. That mismatch is the sort of drift duplication causes.

I'll add a MultiProcFixture in its own header next to these tests. It derives from WindowTest and owns the temp dir, the settings and locale setup, open(), and the unload-plus-restore teardown. Each suite then derives from it and calls its SetUp and TearDown. MasterSelection keeps its own extra state: region clearing, SaveAlignData, the saved current folder, unloading mdiSelectROI and frmMLog, and FileIO::InitCCDImage. Its path() helper keeps using the inherited dir. The includes that only served the duplicated code, such as windowfixture, mdimultiproc, masterstore, startup and dispatch, move out of the master-selection file. I'd rather use a base class than a free helper function, because gtest fixtures already have virtual SetUp and TearDown that a subclass can override and chain.

Order matters. The master-selection TearDown has to do its own cleanup before calling the base TearDown, so W::unload() and the WindowTest teardown run last. The fixture header also needs to be added to the test build. The existing tests stay unchanged and should still pass, which checks the refactor. MasterSelection now also gets the shared restores, including the DefaultBayerType reset, so I should confirm nothing in that suite depends on a leftover bayer setting.